The simulator's timing tests measure elapsed wall-clock time on the host side. Examples are the late-answer fault and wire-time pacing. On a loaded machine those numbers say little about what the simulator itself scheduled, so the checks are weak and imprecise. Tests should be able to ask the simulator when each host byte arrived and when its answer was delivered, on its own steady-clock schedule. The record should skip the banner and target bytes, be cleared together with the received and sent bytes, and stay bounded so a simulator that runs for hours does not grow without limit.

Right now `SendToHost` takes the bytes, the baud and a `ready` time. With wire time on, it paces the bytes from the later of `ready` and `TxFree`. Before writing to the host's master it appends them to `SentBytes` under the lock, so a host that has read an answer also finds it in `Sent()`. `HandleHostByte` computes the byte's `arrival` and calls `SendToHost` with `arrival` plus the fault's `AnswerDelayMs`. So the simulator already knows both moments I want to expose, but it throws them away. Tests fall back on timing `Exchange` from outside, and that only gives a lower bound muddied by scheduling.

I want a per-answer record of the arrival time and the delivery time. The natural place to record it is the same locked block that appends to `SentBytes`. That keeps the existing promise that whatever the host has read is already visible to queries, and it extends the promise to the new schedule. Not every caller of `SendToHost` is answering a host byte, though. The banner and forwarded target bytes also go through it. So I give `SendToHost` an optional "answer to" time, defaulting to none. Only `HandleHostByte` passes `arrival`. The alternative, recording in `HandleHostByte` itself, would miss the actual `ready` value and the ordering guarantee relative to the write, so I keep it inside `SendToHost`.

There is one thing to check about what "delivered" means. I record `ready` as it stands after the wire-time block. I expect that block to move `ready` to the end of the last byte on the line, but I should confirm that against the part of the block I'm not touching. Without wire time, `ready` is the arrival plus any delay fault. The header comment on the new struct has to say exactly this, because tests will compare the differences directly. For the late fault, the gap should be exactly the delay. For wire time, each answer should take at least one byte time, and each next arrival should come at least one byte time after the previous delivery.

Growth matters. A soak or manual session can run for hours, and every answered byte would add an entry. I cap the vector at 65536 entries. It keeps the first answers after a clear rather than a ring of the latest, because tests always clear before the exchange they inspect, and keeping the first is simpler. `ClearReceived` must also clear the schedule, and its comment changes to say it clears all three records. The accessor copies the vector under `Lock()`, like `Sent()`.

I record the entry even though the write may then fail. That is consistent with `SentBytes`, which is likewise appended before the write. If the host master is closed we return early and record nothing.

Tests should pin down three things. The late-answer case gives exactly one entry with a gap equal to the delay. Wire-time pacing at 9600 gives 50 entries after a clear, each obeying both byte-time bounds. The banner should not appear in the schedule. The header needs `<chrono>`, and the simulator tests can switch to the shared temp-dir helper at the same time.